The ASE scene reader loads the whole export file into one in-memory string before parsing. For large exports this means the entire text, after any UTF-16 narrowing and line-end cleanup, sits in memory at once, and memory use grows with file size. The reader should instead work through the file a piece at a time, so that memory stays bounded however big the export is. Parsing results must stay exactly as they are today. That covers UTF-16 files in either byte order, CR LF line endings, coordinate conversion and block counting.

Today LoadText reads the file into the std::string member text. In memory, NarrowUtf16 folds UTF-16 into 8-bit text and DropCarriageReturns drops a carriage return only when a line feed directly follows it. The cursor and end pointers then scan that buffer, and BytesLeft is simply end minus cursor. The cost is a full copy of the file, which gets heavy for big exports. Narrowing and line-end handling already shrink text in place, so they can work just as well on a chunk as on a whole file.

My plan is to replace the string with a stream object, an AseTextStream, that hands the reader a window of whole lines. The narrowing and line-end work move into it. Token scanning keeps using raw cursor/end pointers, so NextToken and the number readers barely change. Because the window holds whole lines, a token never spans a refill. A sliding buffer would be messier, since tokens could be cut at the edge, and memory-mapping wouldn't help with UTF-16 or CR LF.

Two notions of "left" are now needed. WindowLeft covers the current window, and BytesLeft covers the whole text. BytesLeft needs the full text size and the stream offset of the cursor, and it must handle a null cursor before the first window. SkipLine's size-limited behaviour depends on it. The object counts that used to come from the loaded text now come from a first pass, CountBlocks, which records cameras, objects and lights before CreateArraysFromCounts runs. While I am touching the hot path, I'll add ReadPlainDecimal as a fast float path. I'll also add SkipIgnoredRestOfLine to pass over geometry-object lines that hold no brace and no keyword the object reader acts on. Tests should pin down these cases: a UTF-16 file of either byte order, CR LF split at window boundaries, a file larger than one window giving the same scene, and odd number forms still falling back to the full float parse.